When standard error is a regular file that the program opened itself, not in append mode, and the program writes to descriptor 2 directly as well as logging, the log lines have to land at descriptor 2's own offset, in order between the program's writes. Nothing overwrites the start of the file and nothing is lost. This must hold however a line goes out: through a duplicate of descriptor 2, with no descriptor free, or with no thread to spare. It must also hold for both `log` and `log_nowait`. Today nothing pins this down for all three routes.

In `writeToStandardError`, one route opens descriptor 2 afresh. That open reaches whatever descriptor 2 names at that instant, at offset 0 and without O_APPEND. If the program has `dup2`'d a regular file onto descriptor 2 since the look, writing through that handle would overwrite the file's first bytes. The guard after the `fstat` checks that the opened file is the stream looked at. It also refuses anything `S_ISREG`. The comment says the stream looked at here is no regular file, so the `S_ISREG` test is probably redundant with `streamOf(opened) == stream`. I want to drop it and reword the comment: a regular file is only ever written through descriptor 2's own open file. That way the rule lives in one place. Whether the earlier look really keeps regular files off this route still needs a look. The test below is what should catch it if it does not.

The test is a parameterised suite over the three routes. `Path::openedAfresh` is named ADuplicate, `Path::writerThread` is named NoFreeDescriptor, and `Path::noThreadToSpare` keeps its name. Each run forces its route with `PathTaken` in a child. It skips when the route cannot be taken, for example when the process can still start threads. The child puts a `std::tmpfile` on descriptor 2 after saving a `dup` of the old one. The tmpfile is deliberately not opened to append, so descriptor 2's offset is what counts. The child then writes "a", logs, writes "b", calls `log_nowait`, and writes "c". Afterwards it restores descriptor 2 and `pread`s the file from offset 0. Reading with `pread` keeps the read from depending on any offset.

The expected text is exact: the program's three lines with the two `[INFO] modules/x:` lines between them. So any write at offset 0 would show up as clobbered bytes. Any reordering from the no-wait line, or a dropped line, would also fail the comparison.